Exporting a large board is slow to start and heavy on the server. The whole export file is built as one text string in memory before any byte goes to the client. A big board therefore costs its full size in memory per export, and the client sees nothing until the end. If the client leaves partway, the work still runs to completion. I want the export to be sent to the client as it is produced, with no full copy held. It should stop as soon as the client is gone, and the document format must stay exactly as it is now.

Today `export_json` writes the export as text one piece at a time: the header with format, version, `exported_at` and user, then categories, tasks, and the vault with its items. It only avoids a full document tree, because every piece is appended to one `std::string`. The route calls it inside `api.read`, wraps the result in `JsonText` and `json_response`, and passes that through `private_download`. The whole file exists in memory at once and only leaves when complete. The cause is simply that the producer returns a string.

The transport is gaining a `Response::stream` hook that takes a `BodyWriter`. The writer returns false once the client is gone. Status and headers go out with the first piece. If the stream returns a non-2xx before writing anything, that response is sent instead; after the first piece, a failure cuts the connection. So I turn `export_json` into `write_export(data, now, out)`. It emits the same fragments, in the same order and with the same `dump` settings, through `out`, and returns false at the first failed write so no more work is done for a departed client. The JSON text must be byte-for-byte what it was, so I keep the fragments unchanged and only replace the appends with writer calls. That includes the early `null}` when there is no vault.

In the route, I build the response with `private_download(Response{})` so the no-cache headers stay, and set `stream`. I do not run `api.read` in the handler and hand the data over. Instead, the stream itself calls `api.read`, so reading and writing happen inside the one read transaction. If the database is busy before anything is written, `api.read`'s error response becomes the answer, which matches the transport's contract. `write_export`'s result is ignored there: when it stops early the client is gone, and the `Response{}` it returns has nowhere to go.

Lifetimes need care. The stream runs after the handler returns, so I capture `req` by value and `api` by reference. The rate-limit `turn` must stay held until the last piece is out, not be released when the handler returns. I move it into a `shared_ptr<Api::Turn>` captured by the closure, because `std::function` needs a copyable closure. HEAD requests are answered without running the stream, per the transport, so they probably no longer touch the database at all.

A test should pin down a few things. The streamed export, reassembled, parses to the same document the old function produced, both with and without a vault. It should arrive chunked on HTTP/1.1. A writer that starts returning false makes `write_export` return false without further calls. The transport behaviour for holding, refusing, breaking and abandoning streams is covered separately.